Viewing probe surfaces goes wrong without telling the user anything. Suppose a surface file has no readable surfaces, cannot be found, or no file is named, or a named surface is absent from the file. The "show surface" buttons then do nothing and give no feedback. Choosing a file through the browse button also leaves the current folder unchanged, which the probe-file dialogs do not. The wanted result is an explanation in the editor's usual box (app title, OK, no icon) for each of these cases. After a successful choice, the chosen file's folder should become the current one, as it does for probe files.

Right now the surface-viewing UI bridge in this file can ask for a surface file name, set combo texts, and run cbIFsPExit. That exit handler only hides the objects list and returns nothing, so SurfaceViewing has no idea whether the listing found anything. The bridge also has no way to show a message. PokazatPoverhnost simply returns on a null name or a failed load, and the user is left looking at a view that did nothing.

The core logic is moving into SurfaceViewing. It builds the texts (noReadableSurfaceMessage, surfaceNotFoundMessage, kNoSurfaceFileMessage), decides when to speak, and asks the UI for makeFolderCurrent only after a listing has read at least one surface. That keeps the Qt side thin. In this file I have to implement the new SurfaceViewingUi members. showMessage needs a QMessageBox with NoIcon and Ok. That construction already appears twice here, once in passesToLibraries and once in FileUi::showMessage, so I'm pulling it into a small showBox helper rather than writing it a third time. makeFolderCurrent forwards to ui::makeFolderCurrent. There is an encoding wrinkle. FileUi's file names reach it in cp1251, so its override converts with cp1251ToUtf8. The viewing interface promises the name as askSurfaceFileName returned it, which is name->toStdString(), already UTF-8, so that override converts straight from std::string with no re-encoding. Getting this backwards would break non-ASCII folders.

cbIFsPExit now returns a probe::SurfaceListing, taken from modelObjects().lastListing() after tsObektiHide. When the pages are absent it returns an empty listing. I expect its ran flag to be false in that case, so SurfaceViewing stays quiet, the same way it stays quiet when the loader has already reported missing libraries. It's worth checking that SurfaceListing's defaults really leave ran false and that lastListing reflects the listing the hide just triggered.

The test should pin the visible contract. With the real libraries, asking for a surface name that differs only in case must raise a modal QMessageBox. Its text should start with the "Поверхность «…» не найдена" message, its title should be the app title, and it should have no icon. The viewing state must stay editing and the window visible. Unit-level checks of the message builders could also cover the zero-count and partial-read variants.